When a user turns on the start menu launcher, it shows up next to the program's installed menu entry, so the menu lists the program twice. The user's entry also lacks the installed entry's generic name, categories and keywords, so menu search misses it. The user's launcher should replace the installed entry for that user and be found by the same words. The "Send To" launcher should also bring along file manager scripts and context menu entries.

Today launcherFileName gives "brimvale-parcelon-open-with.desktop" to Send To and "brimvale-parcelon.desktop" to every other kind. The program also reports "brimvale-parcelon" as its desktop file name in main, and IconName has that same value. The installed entry is probably named differently, so a user menu entry never shadows it and the menu shows the program twice. I am adding a DesktopId, "example.brimvale.Parcelon", in the header. StartMenu will use it as its file name, main will pass it to setDesktopFileName, and IconName will be set equal to it, since AppStream wants the icon named after the desktop id. Desktop keeps the old name, and Send To keeps its own name because it may share the applications folder with the menu entry.

The menu entry needs to copy the installed entry's GenericName, Categories and Keywords. A test should read the shipped desktop file and check that each of those lines appears in the generated entry, and also pin the StartMenu path. Because Send To now brings file manager scripts and context entries, remove() deletes whichever of the launcher's files are present. Scripts need to be executable. After writing, the folder's MIME cache needs update-desktop-database to run, because the "Open with" lists read that cache.